The whole-program tests of the extended axisymmetric solver have two gaps. Nothing checks that the response tabulation of a section with a contact layer, whose rods stand apart and do not lock, gives back the solver's own tendon results. It should also be linear when the load doubles. Nor is there a failed-run case for a mechanism, a cross section with no restraint. The failed-run cases all run under one fixed load, so a case that needs its own loads or boundary conditions cannot be added. The standard solver's tests share that limit.

Today the extended solver's failed-run test builds its main input from a fixed string: 1 MN axial, no torque, then a bending analysis that must never run. Each case carries only a name, the cross-section file and the report lines. The standard solver's test file has its own copy of the same `FailedRun` struct with the same fixed load. A mechanism case does not fit that shape. A lone tendon layer with nothing inside it is a mechanism only with its twist held (`BOUNDARY CONDITIONS 0 1`), and I want it under 0.1 MN. So each case needs its own loads.

I move `FailedRun` into the shared test support header and give it a `loads` member. Its default is the old 1 MN load, so every existing case reads the same as before. Both test files then use `using axt::FailedRun` and build the input from `f.loads` plus the bending request. The mechanism case is identical in both suites, so its cross section, its loads and its expected report line ("The cross section is not restrained (a mechanism)") go in the support header too, as `kLoneTendonLayer`, `kTwistHeld` and `kMechanismLine`. Defining them once keeps the two solvers' expectations from drifting apart. I could have added a second parameterised fixture for cases with special loads, but a defaulted field keeps a single list per solver.

The other gap is the response tabulation when a contact layer is present but inactive. I build a steel pipe (0.100, 0.010). Around it sits a contact layer of 40 polymer rods of 0.010 diameter at pitch radius 0.117, well outside their locking pitch radius. Outside that go 100 wires at 0.122 and 35 degrees. The load is 1 MN, and the tabulation is asked for at 1 MN and 2 MN. The status must gain "NORMAL  :   Helix axi-symmetrical response tabulation" after the usual lines. To prove the premise, the test checks two things: the printed locking pitch radius is below 0.117, and the locking row's `ccforc` for `icons= 1` is exactly zero.

The tabulation re-solves the stored system. At 1 MN its printed contact forces, friction and axial stress must match the solver's own tables digit for digit, because it is the same problem. So I compare the parsed numbers with exact equality, not a tolerance. The inner contact force and the outer one come from the "Helix component forces" row of layer 3, and the friction comes from that row too. The axial stress comes from the "Helix axial stress" row. I also require the inner contact force to be positive, so the comparison is not trivially between zeros. At 2 MN, with no contact opening and no locking, the response is linear, so each number is twice the first level's to 1e-5 relative via `close_rel`.

Row lookup needs care because the same leading text, such as "         3      Wire" or "     0.100000E+07", appears in several tables. The small `line` helper first finds the section header and then searches for the row after it. It clamps the start with `std::max`, which needs `<algorithm>`, so a missing header does not pass -1 on. A missing row returns an empty vector. The `ASSERT_EQ` checks on field counts (5, 3, 3, 4) then stop the test cleanly instead of indexing out of range.

The file's header comment should mention the new tabulation test and the mechanism case. I still need to check that `find_line` takes the optional start index I rely on. I also need to check that the report of the standard solver matches the same mechanism line, since both suites now expect it.